The Qibla Street View and map picture addresses carry the Google Maps key inside them. Those addresses end up stored with the bundle, and a QML Image that fails to load a picture prints its full address. The key should never be stored or printed. Picture addresses should be kept without it, and the key in force at the moment of fetching should be added only when a picture is fetched.

Today qiblaImages gives back Street View and map addresses that probably hold the key as the query item "key". The class comment promises the key is never logged, but these addresses are kept in QiblaImages, stored, and handed to QML. So they reach storage, and they reach the log whenever an Image fails to load. Stripping the key only at logging points would miss storage. I would rather have qiblaImages return key-free addresses, with empty addresses when no key is set. A separate static fetchablePictureUrl then turns a stored address into one to fetch. It removes any key the address still holds and adds the key in force now. The picture is fetched through Http, which prints nothing, not through a QML Image.

Edge cases: a bundle stored earlier may still carry an old key, so QiblaImages needs a withoutKey helper and a jsonTidy that drops every "key" item on decode and leaves the rest as it is. fetchablePictureUrl must return empty when no key is set. It must also return empty for any address that is not one of the maps service's pictures, so the key is never attached to another host. The QML side still needs a look so that it loads pictures through Http. Tests should pin down that qiblaImages output holds no key, that a stale key is replaced by the current one, that foreign addresses and a missing key give an empty result, and that decoding a stored bundle strips the key.